A launcher's entry can't be renamed or given another icon from the dock's context menu or from the settings list. Today the only way is to remove it and add it again, or to edit the stored config by hand. Users should be able to rename an entry, and to change its icon or put back its default. The result should show in the dock and be saved.

The header already has small mutations of the stored list, such as insert_entries, replace_entries and set_entry_icon. Of those, set_entry_icon works on the programs array by index and returns false when there is no such entry object. Renaming and resetting an icon belong beside them, so that both the dock menu and the settings window can share them. I'm adding set_entry_name and reset_entry_icon. The reset erases "icon" for ordinary programs and folders. A Windows module has no file to draw an icon from, so for one whose path matches in windows_modules() the reset writes that module's own picture back instead. change_entry_icon picks set or reset from an optional icon and reports whether the entry actually differs afterwards, so callers don't save or reload when nothing changed.

Both callers ask through a dialog first, and the list can change while it is open, so I'm adding EntryEdit, a std::function over (programs, index). Each caller can then apply it only if the entry at that index is still the one it was asked for. That needs <functional>. Tests should cover the following: out-of-range and non-object indexes return false; reset restores a module's icon but erases it otherwise; change_entry_icon returns false when setting the same icon again.